Page downloads from the device's HTTP transport can only be bounded by connect, stall and whole-job time limits. A transfer that trickles just fast enough never stalls and so runs on for a long time. The caller also cannot cut a running transfer short when the user cancels. Downloads should be given up when throughput stays below a minimum rate over a window, with both values configurable from the environment like the existing limits. A cancel request should end a transfer promptly.

Right now the limits reader in this file pulls three second counts from environment variables through secondsFromEnvironment. It rejects empty text, text longer than 3 characters, trailing garbage and anything outside 1 to 600, and falls back to the default in each of those cases. That fits seconds but not a byte rate. A floor of a few hundred kilobytes per second already needs more than three digits, and a floor of 0 has to be allowed to mean "off".

I want the same parser with the range passed in, so I am generalising it into valueFromEnvironment with low and high bounds. I am raising the length cap to 9 characters so a bound of 100000000 fits. The three time limits keep 1 to 600. A new VELNOR_TRANSPORT_RATE_FLOOR takes 0 to 100000000 bytes, and VELNOR_TRANSPORT_RATE_WINDOW_SECONDS takes 1 to 600. A window of zero would make the rate meaningless, which is why its lower bound is 1. Writing a second, separate parser would only duplicate the same checks. TransferLimits needs rateFloorBytes and rateWindowSeconds members with sensible defaults; that is probably in the header, and the defaults still need choosing there.

Elsewhere, a progress watch uses these values in downloadTo and reports a transfer below the floor as TimedOut. The watch also checks a per-thread cancel flag set through SetTransferCancelFlag and reports Cancelled. postXml keeps a floor of 0, because its answers are small. Tests should pin down the following: out-of-range and over-long values fall back; 0 is accepted for the floor but not for the window; a slow download times out; and a set cancel flag yields Cancelled.